Two gaps in the printed forms. In the register form's ten-column table, dates, sums up to 9 999 999.99 and long surnames in bold 9-point type wrap because the cells are too narrow. Signature blocks can also break across pages. Cell text needs more room without moving the table's edges on the form, and a signature table should stay on one page.

Right now every table row the writer emits uses one fixed gap of 57 twips. The same kCellGap value goes into \trgaph, into \trleft as a negative offset, and into the left and right padding, so I can't widen a cell's text area without shifting the whole table. I'll keep the table's left offset at kCellGap, so the edges stay put. The gap and padding will come from a per-table CellMargin, defaulting to the same 57, on both PrintTable and PrintLines. The register form then passes half that margin and re-spaces its column edges.

For keeping rows on a page I'll give PrintTable a Together flag, set through a small Together() helper. Each row then gets \trkeep, and every row except the last gets \keepn on its paragraphs, so the block holds together but does not bind to whatever follows. Tests should pin down several things. The \trkeep count applies only to the kept table. \keepn appears on every row but the last. A following plain table stays free. With a margin of 28, the output reads \trgaph28\trleft-57 with the same \cellx as a default table.